The annotation header no longer matches the project's formatting rules. Some declarations run past the column limit, and the trailing comments in the font struct are misaligned. Any formatter pass on this file produces noise. The header should be brought into line with the formatter so that later changes show only real edits. Its declarations and behaviour must stay exactly as they are.

The header declares the row structs, the SQL constants, and the insert, delete and select helpers for page annotations. insertCommentRow, selectPageRectangles and selectPageComments each sit on a line longer than the limit the formatter now enforces. In NoteFontValues, the "// points" comment after size is one column off from the comments on the neighbouring members. None of this is a bug, but a formatter check flags it. I will wrap each long declaration at a parameter boundary, with continuation lines aligned under the opening parenthesis, and fix the comment spacing.

Names, parameter types, order and default values all stay the same, so callers and linkage are untouched. I will not restructure or rename anything, because that belongs in a separate change. The files that go along with this get the same rewrapping, including the SQL string constants and the benchmark fixture. Some of them also swap direct sqlite3 calls for Database methods, and those calls still need a look on their own. For this header, the test is that the project builds unchanged, the existing tests pass as before, and running the formatter over the file changes nothing.